The library's dialogs start without their language settings: InitInstance only carries a FIXME saying they load once the skin serves this library. Dialogs should come up with the configured language as soon as the library loads, and should stop holding those settings when it unloads.

Today InitInstance calls DEV_GetModel, then PHONE_InitPhoneModule, and between them sits only a FIXME about the dialogs' language settings. So nothing loads them, and the dialogs have no language data of their own. I am filling that slot with LoadLanguageIni, which goes before PHONE_InitPhoneModule, likely because the phone module may open dialogs. The comment above says loading never fails on account of these steps. LoadLanguageIni therefore has to cope with a missing settings file quietly. I still need to check that it does, and that InitInstance keeps returning TRUE.

The settings live in g_pLangIni. Per my comment, the dialogs only borrow them, so the library owns them. ExitInstance deletes the object and sets the pointer to nullptr before it closes the phone port and the power mutex. Deleting a null pointer is harmless, so a failed load still unloads cleanly. Setting the pointer to nullptr afterwards keeps a late reader from seeing freed memory. Tests should cover three cases: after the library loads, dialogs have the language settings; with the file missing, the library still loads; after unload, g_pLangIni is null.